Two faults in how the command reaper behaves. First, it passes every signal it receives on to the package. But it runs under the package's name and sits in the package's control group, so `killall`/`pkill` by name or a group-wide signal already reaches the package, which then gets it twice. Only signals from the command's own processes, such as a plug-in's `kill $PPID`, should be relayed. Second, when a deadline kill takes a while to complete in the kernel, the run gives up on the reaper too early. It should know the kill was actually carried out and then wait for the command.

Today `take_signals` skips only SIGCHLD, signals not sent by a process, signals from the package itself or the reaper itself, and signals arriving after the reaper is orphaned. Everything else goes to the package with `kill(package_, signo)`. That was built on the idea that a signal reaching the reaper alone was meant for the package. But the reaper is a fork of the package, so it shares the package's name and control group. A `pkill` or cgroup-wide signal therefore hits both, and the relay makes a second delivery. I will relay only when the sender is `command_` or descends from the reaper. The descent check walks /proc parents, probably through a new `descends_from` helper. When /proc cannot tell, the signal is dropped rather than doubled. I will rewrite the header comment to say the reaper stands for the package only toward the command.

At the deadline, `end_at_deadline` sends `kill_all()` and waits up to `kAnswerGrace` for `ended_`. If the command has not ended by then, it abandons the reaper and marks the run lost. That mixes up two things: the reaper not answering, and the kernel being slow to tear down a SIGKILLed process. To tell them apart, I make `kill_all()` return its order number. The reaper reports back with a new `News::Acknowledged` once it has actually killed. `carried_out(order)` compares that number against a stored `acknowledged_`. Orders are numbered monotonically through `orders_`, so a `>=` comparison is enough.

After acknowledgement the package keeps waiting for the command to end, calling `reaper_.wake()` every `kReaperLook` so that a stopped reaper cannot hold the wait. A reaper that never acknowledges is still abandoned. On the reaper side, I must still check that `command_reaped_` keeps it from signalling a recycled pid. Tests should pin down three things: `kill -USR1` of the reaper from outside the command is not relayed; the same signal from a child of the command is relayed once; and a killed command that takes a moment to go is waited for, not lost.